Installing the bundled holiday table on first start cannot be tested today. Its rules (never overwrite an existing table, skip a missing data folder, report a failed save) and its writing of the file are tied up with the main window. I want that logic testable on its own, with file writes that can be faked.

Right now TForm1::WriteDefaultHolidayTable reads the settings, builds the target path as dataPath plus "Holiday.dat", and returns early when that file already exists or the data folder is missing. It then loads the Qt resource and calls files::saveBytes with the system file operations. The decision and the write sit inside a window method next to the QFile resource read, so a test would need the whole form. The only way to force a failed save is a real disk fault. Elsewhere WritePdf, renameFile and similar calls are gaining a FileOps parameter that defaults to systemFileOps(), so this should follow the same pattern.

I'll put the logic in the holiday module next to kHolidayFileName. It takes the data path and the bytes and returns an IoResult, with FileOps defaulted. I'll join the path with files::withSeparator rather than plain concatenation, so a path without a trailing separator still works. An existing file and a missing folder both return success without writing. The form keeps the resource read and the error box. Tests should check three things: an existing table stays untouched, a missing folder gets no file and no error, and an injected write failure returns its reason.